Looking up an element by name is slower than it should be on large markup with many tags. Every tag in the text is examined even when few of them have the requested name. Lookups should go faster and return exactly the same results as now, including the handling of longer names that merely share a prefix.

Right now `FindElement` moves from one '<' to the next. At each one it compares the following characters against `name` and skips the position on a mismatch. On markup with many tags this costs a find plus a compare for every tag in the text, even though only "<" directly followed by `name` can ever match. I can build the string "<" + name once per call and search for it directly. The search then lands only on real candidates, and the per-tag compare goes away. The one extra cost is a single small allocation per call, which is cheap next to the scan it replaces.

Results must not change. The empty-name guard stays ahead of the search. A prefix hit such as "<names" while searching for "name" is still rejected, because the delimiter check after the name stays. Restarting at less + 1 keeps the scan moving forward. A test should confirm four things: the first match at or after `from` is returned, prefix-sharing tags are skipped, a name at the very end of the text is handled, and a missing name yields nullopt.